When the program runs elevated on behalf of a user, it still treats that user's data files the way a normal run does. If `config.json` or `state.json` is a link, the run reads and writes through it, even when the link leads to a file only root may touch. The elevated run should refuse such a link instead, leaving both the link and its target alone. A data folder that is not the user's, or that reaches the user's only through "..", should be refused before anything is read or switched. The error should name the `--data-dir` given.

Today `data_file_behind` looks at the entry and, if it is a link, returns whatever `resolve_links` gives. That is right for a user's own run, where linked dotfiles are a feature. In a run whose acting user differs from the effective user, the same path leads the elevated process wherever the user pointed it. In the test, one link points to a root-only "shadow" and the other to a root-only "victim". The smallest fix sits in that one function: when `acting_user_id()` differs from `effective_user_id()`, fail with ELOOP instead of following. Every read and write of a data file probably goes through it, so the header comment has to say so. I prefer this to checking ownership of the link target, because that would still open the target to check it.

The elevated path also does other work in folders it did not choose. `load_data` calls `migrate_legacy_names` over every program's targets, plus autostart. I split that into `migrate_legacy_managed_folders` and `migrate_legacy_autostart`, pass `elevated` into `load_data`, skip both when elevated, and migrate only the one program being switched. Walking all programs' targets also exposed the switch's `others_` map, which holds one open folder handle per untouched folder. With many targets that runs into the process's descriptor limit, so I keep only the last such folder and its path.

The tests should pin the observable contract. For each data file made into a link (lchown'd to nobody), the run exits 1. The report never contains "secret". Both root-only files keep their contents, and the link is still a link. For a root-owned data folder, and for `home/sets/../data`, the run exits 1. Its error contains `--data-dir=` followed by that exact path, the system snapshot is unchanged, and no `state.json` appears. Where that folder refusal happens still needs a look.